The packaging test checks one file, the package's control file, in three separate data rows: one for dependencies, one for recommendations and one for the Debian revision. Together they describe a single package, so splitting them makes the table longer and repeats the same file three times. They should be stated as one claim about that file, with every check kept.

Today the data table has three `newRow` entries that all pass `control` as the installed file. Each pairs it with a single `field(...)` list: "Depends" with the Qt libraries, `qt6-qpa-plugins` and `lame`; "Recommends" with `xdg-utils`, `xchm` and `qt6-wayland`; and "Version" with `kVersion + "-1"`. Since the expected column already takes a `QStringList` (the metainfo row passes one directly), I can join the three `field` results with `+` and give one row a name that covers all three. Every pattern is still matched against the same control file, so nothing becomes less strict.

The cost is that a failure reports the combined row's tag instead of a per-field one. Whatever assertion loops over the patterns probably names the pattern that failed, but that still needs a look. I need to confirm that `field` returns a plain `QStringList`, so that `+` concatenates rather than does something else. The row should still pass against the built package, and dropping any one of the three fields from the control file should still make it fail.